The harmony analyser tests mostly build their expected values by repeating the code's own arithmetic. The final-root test raises the keyed scores to 1/2. The key-prior test sums key probabilities over the key chords. Some stages, the forward-backward smoothing and the exact bass root weights, are only checked through a whole progression. If a stage is wrong in the same way the test repeats it, the tests still pass. I want each stage pinned to numbers worked out by hand on tiny inputs, so that a regression in any one step shows up.

The current test for the final root runs the analyser on one C major frame. It takes keyedScores(0), raises each entry to 0.5, normalises, and compares. The key-prior test does the same kind of thing: it walks analyser.keyChords() and analyser.keys().global(), squares the raw likelihood and normalises. Both only say that the code agrees with a second copy of itself. Neither holds a number that I could check on paper. The bass weighting has a test that a silent bass changes nothing, and one that the bass root decides between related chords. Nothing pins the actual weights.

I want to test each stage in isolation, on inputs small enough to compute exactly. For the bass, one note on bin 0 gives a root weight of 1 to chords 0 and 12. That becomes 1/2 after normalising, then (1/2 + 0.2)^e against 0.2^e. At level 1 that is 0.7/5.8 and 0.2/5.8. At level 1/32 the exponent (1/32)^0.2 is exactly 1/2, so square roots appear. For the key prior, I call the prior step directly with a hand-made KeyDistribution rather than whatever the estimator produces. With raw 1/2 on chord 12 and 1/4 on chords 2 and 0, only key 0 gives 0.8 and 0.2. Splitting key 0 and key 12 evenly gives 2/3 and 1/3, because chord 2 lies in both keys and chord 12 in one. Chord 0 lies in neither key, so it drops to zero. These step functions need to be reachable from the test, so I still need to check the header.

For the final root I prefer a case where the answer is plainly known over re-deriving the power. A silent frame leaves every key window silent, so all chords are equally likely in key. The only thing touching the likelihood is the squaring in the key prior and the root at the end. The final scores should then equal rawLikelihood() to 1e-15, for both the global and the local key path.

The forward-backward smoothing gets two hand-worked cases, with scores only on chords 0 and 1. The transition weights I work from are 1/300 for staying and 1/600 for moving. With those, frame 1's forward message, times 24, is 0.07, 0.05 and 0.04. The backward message of frame 0 mirrors it. The result squares each score and weights it by the fifth roots of both messages, giving 9·(5/7)^0.2 against 1. The other chords must end at exactly zero. A three-frame case with an undecided middle frame checks that the middle stays at 1/2. It also checks that the last forward message carries both earlier frames, which the two-frame case cannot show.

AFrameWithoutLevelStillGetsScores needs a look too. With only C, silent, G, the silent frame's key windows probably do not settle on a key, since C and G belong to more than one key together. Now that a silent frame with no key evidence is a case I rely on, that test would not show what its name says. Adding an F frame fixes this, because F and G together belong to C major alone. The matching bar-chord test in another file needs the same extra frame, and its expected bar count and frames shift with it.

The tolerances stay at 1e-15 so the tests catch a change in formula, not just a gross error. I also loop over all 24 chords with the chord index streamed into the message, so a failure names the chord.